The Basic text reader only knows the VB6/VBA/VBScript way of writing strings. It mishandles VB.NET text in several ways. It misreads string literals that use the typographic quotes VB.NET accepts. It does not understand "x"c Char literals or $"..." interpolated strings. It rejects ChrW for any character outside printable ASCII. It cannot resolve .NET text constants such as a dotted vbCrLf-style name. As a result, strings in VB.NET sources come out wrong or are refused for no good reason. The reader should return the text VB.NET itself would produce. It should refuse clearly where it cannot evaluate something, such as an interpolation expression.

Today stringLiteral assumes a classic token: one opening quote, one closing quote, and a doubled " standing for a single one. It skips `t.offset + 1` and stops at `t.length - 2`. When it meets a ", it emits the run up to and including that quote, then skips the second. The tokenizer now tags each string token's form in Token::ch. The form is ClassicString, VbNetString, VbNetChar or VbNetInterpolated. So the literal reader has to honour that tag rather than assume the classic layout.

For VB.NET, a quote is any of ", U+201C, U+201D or U+FF02, and a pair of any two of them means one ". That means I can no longer copy the quote from the source, because it may be a curly quote. Instead I emit the run before it and then a literal " on its own. I use isBasicQuote with the dialect taken from the form, so the classic path behaves exactly as before. The bounds also depend on the form. An interpolated string starts two characters in, past the `$"`. A Char literal ends two characters early, before `"c`; every other form ends one character early.

In an interpolated string, {{ and }} stand for { and }, so I emit the run including the first brace and skip the second. A lone brace begins an expression, and I am not going to evaluate expressions. I refuse there, pointing at the brace, with a message saying the expression in { } is not evaluated. That is better than silently returning text with the braces left in. A brace at the very end, where `p + 1 == end`, counts as lone. A NUL inside the literal still goes through nulCharacter.

ChrW only accepted what Chr accepts: tab, LF, CR and printable ASCII. Those limits make sense for Chr because of code pages, but ChrW is code-page independent, and for it any UTF-16 code unit is fine. VB6 also lets a negative 16-bit Integer stand for the high half of the range, as in ChrW(&HFF02). A small helper maps values from -32768 up to -1 by adding 65536, passes 0..0xFFFF through, and returns -1 for anything else. That -1 then falls through to the existing handling of an unevaluated function. ChrW(0) yields NUL, so it is refused the same way NUL inside a literal is. The Chr-versus-ChrW test simply uses the name's length of four characters.

Dotted names need care. A name with no type suffix followed by a dot may be a .NET constant. Examples are Environment.NewLine and ControlChars.CrLf. I look up the whole dotted name case-insensitively in dotnetnames, which the C# reader also uses, so both readers share one table. A text constant is emitted, and k moves past the dotted name. A known constant that is not text is refused with "%1 ist kein Text." rather than given the generic member-access treatment. Anything unknown continues into the existing dot/bang path. I have not checked that t.dottedEnd and t.dotted exist on the token list; the C# side probably needs them too, so that still needs a look.

Tests should cover several cases. In VB.NET, "a""b" and a string using curly quote pairs both read as a"b. "x"c reads as x, and $"{{a}}" reads as {a}. $"{x}" is refused at the brace. Classic strings still read unchanged. ChrW(&HFF02), ChrW(8364) and ChrW(-1) give the expected characters, and ChrW(0) reports NUL. Environment.NewLine resolves regardless of case, and a non-text .NET constant is refused.